The game root lives in a process-wide global, and separate registration setters wire it to the engine. Tests and main cannot own or scope the game's lifetime, and its teardown is a free function. I want the game owned by an explicit object that main and tests create, with shutdown still removing the game before the devices go.

Today RegisterGameModules takes nothing. It installs the start-command registrar, the game access, the running game and a remover (DeleteGameRoot), and all of them read the global GameRoot. Lua commands such as AskRoot, ResetMPConnection and LayerFor also dereference that global. So a test like this program-run one calls RegisterGameModules() and implicitly shares one root slot with everything else. The cause is that no object owns the root. I'm moving ownership into a krGameHouse. RegisterGameModules takes it by reference and hooks it with the start-command registrar. Commands find the root through the lua_State via RootOf, not through a global.

In this test that means declaring a krGameHouse local before calling RegisterGameModules(house). The house must outlive the run, as main's comment says, so it sits in the test's scope ahead of the run. Every other caller of RegisterGameModules needs the same change, and so do the setups that assigned GameRoot directly, such as the server rig. The test should keep pinning that the program runs its scripts and shuts down cleanly with the house in place.